Site names taken from referrer hosts come out wrong in several cases. "mysite.dev" yields "dev", "example.zz" yields "zz", a trailing dot leaves "example." with its dot, and an IP address is cut to one of its numbers. Grouping referrers and our own sites should give the actual site name. Both places that decide which endings are countries should use one shared rule.

Today the file's NoteOwnSiteGroups builds its own lambda that asks CountryNameList whether a code has a name. The log builder keeps a private IsNamedCountry with the same test. The real fix is in GetSiteName, which will drop trailing dots, return IPv4 addresses whole, and treat any ending that is not a country as generic. Below a country it will drop only second-level labels such as co or com. Because of that, the country test decides far more names than before. Two copies of it could drift apart, and then our own sites and the referrers they are meant to match would be grouped differently. So I will declare one IsNamedCountryCode next to CountryNameList and use it in both places.

In this file the change is just swapping the lambda for that function. Its behaviour stays the same: a code counts as a country only if it has a non-empty name. The tests should pin GetSiteName's new results: bbc.co.uk, x.co with CO as a country, mysite.dev, trailing dots, and addresses.